The refusal test for the axis exports in the AxisExportTest fixture describes the expected message box in an awkward way. Each case stores either a null pointer, a literal message, or one of the marker words "over" and "29". A chain of comparisons in the loop then turns the marker into the real text. This makes the table hard to read, and a typo in a marker silently becomes a literal expectation. I want each case to state the exact box text it expects, or no box at all. I also want a single check that covers the whole list of boxes shown, so failures show the full difference.

Today the case table in RefusalsSendNothingAndCodesTheCardCannotTakeStopItsRun has a `const char* box` field. The loop reads that field three ways. A null pointer means no message box is expected. The strings "over" and "29" are sentinels that the loop maps to "topmost ok: " plus GetErrText(RV_EXT_AXIS_NUMBER_OVER), or plus GetErrText(29). Any other string is compared as-is, as with the home-mode-15 case. The loop first asserts that exactly one box appeared and then compares it, so a mismatch in count stops before the text is shown.

The sentinels are the problem. They are an indirection only the loop understands, and nothing catches a misspelled marker: "ovr" would just become the literal expectation and fail confusingly. The reason for the sentinels was probably that a `const char*` cannot point at a string built at runtime from GetErrText. So the real texts had to be computed inside the loop.

I'll change the field to `std::string`. Next to `over` I'll build the second runtime text as `e29`, so the table entries can hold the actual expected strings. "No box" becomes the empty string instead of nullptr. That is unambiguous, because no real box text here is empty. Every real one starts with "topmost ok: ". The home-mode-15 literal converts to std::string implicitly, so it stays as it is.

With the table holding real values, the loop body shrinks to one comparison. Boxes() is checked against an empty vector when `c.box` is empty, and against a one-element vector holding `c.box` otherwise. This is as strict as before but more helpful: one EXPECT_EQ on vectors covers both the count and the content. On failure gtest prints both vectors whole. With the old ASSERT_EQ on size, a missing box aborted the test and hid every case after it, and an extra box hid what was shown. I considered keeping the size branch with a direct string compare. But the vector equality says the same thing in one line and needs no branch. Both arms of the ternary give the same type, so it compiles without casts.

Edge cases: the INT32_MIN status case and the three USB/axis-range cases must still expect the same `over` text, and both stop-acceleration cases must expect `e29`. These are exactly the values the sentinels resolved to before, so the expectations do not change. Only their spelling does. The Commands().empty() check and the removal of boxes.txt before each call stay as they are. The later `codes[]` table about codes the card cannot take uses its own struct and is not touched. Because the struct is anonymous and local to this test, nothing else in the project depends on the field's type.

What the test should keep pinning down: each refused call returns its listed code, sends no frames, and shows exactly the listed box text or none. The NaN and null-pointer refusals must stay silent, and out-of-range axes must show the axis-number-over text. I'll make sure the new form still fails if a box appears where none should, or if a second box appears. The whole-vector comparison covers both cases.